The Camera Settings panel has a "Right-Click Follow" option, and its caption says it decides whether right-clicking a note offers to follow it. Today the option does nothing: the note context menu offers "Follow Note" whether it is on or off. When the option is off, the menu should leave out "Follow Note" and still open with its other items. A note the camera is already following should always offer "Stop Following Note", so it can be let go. The setting should match its caption.

The note context menu builder always adds the follow item and the separator after it. If the note under the cursor is the one being followed (followOneNote mode with a matching followNoteId), the item reads "Stop Following Note". Otherwise it reads "Follow Note". Nothing reads cameraRightClickFollow, so the toggle in Camera Settings has no effect on the menu. I will make the builder check getAppSettings().getCameraRightClickFollow(), which means it now includes the AppSettings header. The item and its separator get added together only when the note is followed or the setting is on. Adding them as a pair means that when the setting is off, the Ghost separator runs straight into "Change Design..." with no doubled line.

I am keeping the "Stop Following" case outside the setting on purpose. If the user turns the option off while a note is being followed, hiding the stop item would leave no way to release the note from its menu. I considered gating the follow action where it runs instead. That would still show a menu item that does nothing, so the menu is the right place for the check.

The test in DesignPanels should drive the real UI. It sets cameraRightClickFollow true and the right-click mode to menu, adds a note, and checks that the menu contains "Follow Note". Then it opens Camera Settings from the FILE menu, clicks followRow, closes the panel, and confirms the setting is now false. The next menu should still open, with "Change Design..." present and "Follow Note" absent. Toggling back should restore "Follow Note". Each menu must be dismissed and waited on before the next one opens, or the later checks will read leftover items.